Writing a log line costs more than it should on the hot path. Every line re-reads the wall clock at full resolution, even when only the date or second is needed. It re-checks what kind of environment is current on each call. It re-formats the columns that stay the same for a thread, such as module handle, thread id, thread name and module, and it copies UTF-16 text through a small staging buffer. Lines should come out byte-for-byte as today, only cheaper to produce.

Today `LogNow` calls `typeid` on the current `rtl::Env` every time before it takes the per-thread second cache. Callers that want only a date or a whole second still pay for a `CLOCK_REALTIME` read and a millisecond split. I'll add a coarse sibling, `LogNowToTheSecond`, for those callers. I'll also keep the Env pointer and whether it is the plain `rtl::Env` in `SecondCache`. A change of Env resets the cached second to -1, so a test Env swapped in mid-thread never gets a stale conversion.

`AppendUtf8` encodes into a 256-byte local run and appends it in pieces, which copies everything twice. Instead `LineText` gets `Extend` to reserve room in place and `Drop` to give back what went unused. The text is encoded straight into that room. I size it at three bytes per UTF-16 unit, because a surrogate pair's four bytes come from two units. When the heap is first taken, `ExtendOnHeap` has to copy the inline bytes over. `Drop` must also shrink whichever store is live. ASCII goes eight units at a time by testing the high bits of two 64-bit loads. This probably assumes little-endian order and holds either way for this mask. The risky edges are a lone surrogate, text crossing the 1024-byte inline limit, and an empty piece.

The fixed columns get split into `FormatFixedColumnsUtf8` and a second `FormatFixedLineUtf8` overload that takes them pre-formatted. That way a thread can reuse them while its name is unchanged. The old all-in-one overload stays for existing callers. Tests should check three things. Both overloads must give identical lines. UTF-8 output must match across ASCII, BMP, pairs and lone surrogates, inline and spilled. The cache must follow an Env switch.